The help now describes the new channel-plan commands: inserting a ready-made channel set, checking the programming, and setting a field on the selected channels. Its image folders have no pictures of their dialogs, though, so those help pages have nothing to show. Every language's help should get a picture of each of the three dialogs. The dialogs should open on a realistic NV-446 document with a few PMR446 channels, one of them entered twice, so the check has something to report. The pictures should also come out the same each time they are regenerated.

For each help language, the picture program builds its images folder and calls the window, editing and starter picture functions. Each builds a UiWindow, drives menu commands through ui.trigger, and answers the dialogs through ui.dialogs().steps, saving a picture with savePicture. None of these functions opens the insert-set picker, the programming check or the set-selected dialog, so those help pages have no images. I add one more function for these three and call it from the language loop beside the others.

The document needs to be worth looking at. I use Model446 with wideNarrow at 0 for wide bandwidth and timeOut at 10, which the comment records as 300 s. I fill channels 0, 1 and 4 with 446.00625 + 0.0125 × (channel % 4), so channels 0 and 4 share a frequency. That repeat is what should give the programming check a finding. I copy ReceFre into TransFre on every row so the used channels are simplex. Empty rows should stay empty, though I should confirm that copying the unset receive value keeps them so. I push the result through document().change and select rows 0 to 4, so the set-selected dialog opens with a selection. In the picker, I choose row 1 of lstChannelSets before the picture, so it shows a chosen set rather than whatever is first.

Every step rejects its dialog after the picture. That leaves the document the same for the next command, so the three pictures describe one state and don't depend on their order. The show, save and reject sequence repeats three times, so I put it in a small pictureStep helper. It captures images by reference, which holds because the QDir outlives the triggers. The picker step wraps the helper so it can set the row first. The dialog-opening test should list mnuInsertSet, mnuCheckProgramming and mnuSetSelected, so that each command keeps opening a dialog and these pictures can't silently go missing.